When the churn end-to-end test fails, its per-round log is hard to read. The kind of each randomly chosen operation appears on a line of its own, apart from the lines that say what the operation did. The deep-chain operation that runs in round one gets no kind label at all. Each log entry should carry the kind of the operation that produced it, so a failure can be traced from one line. Separately, the test suite's name is too generic. It should be renamed so it reads clearly next to the other service end-to-end suites in filters and reports.

Right now the round loop in `ServerAgreesWithTheDiskAfterEachRound` picks a weighted `Kind`. It appends a bare "  [name]" line to `log_` and then calls `run(k->op, vi)`. Inside the operation, `note` and `note_failure` append lines prefixed with "  a: " or "  b: " for the volume. The kind sits on an earlier line, so a reader has to scan back to see which operation a note belongs to. If an operation logs several notes, or none, that gets confusing. The round-one `Op::deep_chain` call writes no kind header at all, so its notes look as if they belong to nothing or to whatever ran before.

The cleanest fix is to make the current kind part of the fixture's state and have `note` add it as a suffix. I'll add a `const char* kind_` member, starting as an empty string, beside `log_` and `round_`. The loop sets `kind_ = k->name` before each `run`, and the deep-chain branch sets it to "deep_chain". Then `note` appends "   [" + kind_ + "]" to every line. `note_failure` goes through `note`, so failure lines get the tag too. I considered passing the kind into `run` and down to `note`. That would mean threading a parameter through every operation's helpers. A member the loop sets once is simpler and matches how `round_` is already handled. A `const char*` is fine because `k->name` comes from the `Kind` entries. Those are probably string literals, which I should confirm, and "deep_chain" is a literal itself.

One edge case is notes logged outside any operation, for example during setup. They would carry "[]" from the empty initial value, or a stale kind from the last operation if they come after the loop. That is acceptable for a diagnostic log. It is also worth checking whether anything parses `log_` and expects the old format. Probably nothing does, since it is only printed on failure.

The rename from `Churn` to `ServiceChurn` touches the fixture class, its constructor, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. CI configs or scripts that filter on "Seeds/Churn" would need updating. I should search the project for that name. The test's behaviour is unchanged. What I want to confirm is that both seeds still pass, and that a forced failure prints note lines ending in the bracketed kind, including "[deep_chain]" for the round-one chain when `deep` is set.